The results window does not yet behave right against a shared history. With the "news only" filter, no site ever shows as recovered, because the history gives back a previous record without its problems; that test is still marked as an expected failure. mirelo-batch also writes the same history file, and it may hold a write transaction while the window lists earlier runs or opens one. The window must not stall waiting for that lock. It should list every run, latest first, with its counts, and show a chosen run's addresses promptly.

In this test file, newsSinceThePreviousRunFilteredAndNoticed still carries a QEXPECT_FAIL with Abort before its last comparison. The comment above it says no site looks recovered until the history's lookup gives each previous record its problems. The store is gaining that recall; its own tests add problemsAndScriptHostsRecalled, and the batch tests drop the same expected failure in alertsAcrossBatches. So I remove the marker here as well. The comparison that the "news only" click leaves only list[1] in the Address column then counts for real. If the recall regresses, this test fails instead of passing quietly.

The other gap has no test at all: another program writes while the window reads. mirelo-batch shares the history file. The window only ever reads it, to list the runs and to open one, so it has no reason to queue behind a writer. The history is in WAL mode, and there a plain read should go on beside an open write transaction. It only blocks if the reading path itself takes a write lock, for example by upgrading the schema or by starting a write transaction when it opens. The store tests gain readingTakesNoLock and olderHistoryUpgraded for the store itself. Here I want the same promise from the window's side.

The new test runsListedWhileAnotherProgramWrites first runs one batch through the window, so the history holds a run with one address. Next it opens a separate HistoryStore on history.sqlite. It writes a finished "all" run from mirelo-batch dated 2026-12-01 08:00 UTC, holding two entries. up.example is clean. down.example has "Connection refused" and the problem "failed". I build this through the store's own API rather than raw SQL, so the rows have the shape the window expects. Then a bare QSqlDatabase connection named "writer" runs BEGIN IMMEDIATE and inserts a row into runs, and it holds that lock for the rest of the test. A bare connection is better here than a second HistoryStore, because it keeps the transaction open on purpose.

With the lock held, I hide the window, start a timer and call showResults, so the window re-reads the history. The "runs" combo must have three items. The first is this batch. Then come the two history runs, latest first: the December run, and probably the batch's own earlier record. Item 1 must contain "all  mirelo-batch  (finished)  2个网址，1个有问题". Item 2 must contain "1个网址，0个有问题". Choosing item 1 must show up.example then down.example. The uncommitted row from the writer must not appear, which the count of three also checks.

For timing, the comment says waiting for the lock would take the writers' 10 s. So elapsed time under 5000 ms tells a lock-free read from a wait, with plenty of margin on a slow machine. The message prints the elapsed time so a failure shows how long it took. Cleanup matters too. I roll back and close the connection, and I release the QSqlDatabase handle before removeDatabase("writer"), so Qt gives no warning about a connection still in use and later tests do not meet a held lock.

The test needs the QSqlDatabase and QSqlQuery includes and a slot declaration. It also depends on the store side: readers must take no lock, a previous record must carry its problems, and the summary line must give the program, state and counts in that format. If the window cannot list runs under a lock, this test fails on the timer. If the counts are wrong, it fails on the item text.